Loading a stored high-score file has two problems. A deeply nested or very large file is fully parsed before anything rejects it, and that parse costs time in its depth. An unreadable file quietly turns into the default table, so the caller cannot tell, and the next save overwrites the player's old scores. Loading should turn such text away early and report that it failed, so the old file can be kept.

Today `fromText` hands the bytes straight to `QDomDocument::setContent`. It then checks `readableByPosition` and returns `defaultTable()` on either failure. That has two costs. Building the DOM costs time in the document's depth, so hostile nesting is paid for before anything refuses it. Also, returning the default table hides the failure, so `GetHighScores` cannot note that a file existed but was unreadable. I'll make `fromText` return `std::optional<QDomDocument>`, with nullopt on any failure, and let the caller fall back to the default and record the name for the save path. I'll put a streaming pre-check in front of `setContent` using `QXmlStreamReader`. It refuses the text once depth exceeds three levels (root, entry, field) or once the element count exceeds one root plus `kEntries` times four, and it also refuses text that is not well-formed. The streaming reader keeps no tree, so the cost of this check does not grow with depth the way building a document does. I turn namespace processing off so that undeclared prefixes pass here as they do in the document parser. Otherwise the pre-check would reject text that `setContent` accepts.

Every other caller of `fromText` needs a look, and the existing test has to unwrap the result with `.value()`. New tests should pin down several cases. The default table must still pass. Deeper nesting and one element too many must each give nullopt. Malformed text must be refused. A table using an undeclared prefix must still load.